Three rough edges in onboarding. In the header, the app name and tagline do not sit centred beside the mark. Pressing the make-default button again before the first request is confirmed starts another round of confirmation checks instead of waiting for the one already running. On the scan step, the busy button's label starts with padding spaces that make room for the spinner, so screen readers hear those spaces. The header text should be centred, repeat presses should share one answer, and the spoken label should be clean.

Today makeDefault calls DefaultBrowserService::makeDefault and then always launches the waitForDefault coroutine. Each press therefore starts another waitUntilDefault loop that polls defaultBrowserAttempts times, and every loop that confirms sets m_isDefaultBrowser and calls render again. I want the request itself re-sent on each press, because the system prompt may have been dismissed. Only the checks should be shared, so I add a boolean to the class and test it after the request. The early return comes before the flag is set, and the flag is cleared in the coroutine once the wait finishes, whether or not it confirmed. It must be cleared through self only after the null check, because the view may be gone by then. Otherwise a timed-out wait would block every later press. A test should press twice quickly and expect one confirmation loop and one render. It should also let one wait fail, then press again and expect a new wait to start.

For the scan button, the leading spaces that make room for the ActivityIndicator stay in the visible text. I set the accessible name from the text before the padding goes on, so screen readers read only the label. In buildHeader I align the names layout with AlignVCenter inside the row, so the name and tagline stay one centred stack beside the mark.